The toolbar buttons and the menu commands they mirror behave like separate controls. Each button has its own click handling and its own enabled and checked state, which is copied over by hand in a few places. Some buttons therefore stay clickable while their menu entry is disabled. The "show goal position" button and its menu item can also disagree about whether the goal is shown. Each toolbar button that stands for a menu command should act as that same command: enabled, checked and run exactly like the menu entry. That stops the two from drifting apart.

Today CreateToolBar builds every toolbar button from a glyph and a hint and connects its clicked signal to the same handler that the matching menu action calls in CreateMenu. Each handler is wrapped in RunReported twice over, once for the menu and once for the button. State is then mirrored by hand. UpdateMenuItems sets BtnSaveHist alongside ItemSaveHist. ShowGameStatus sets BtnShowObject, BtnUndo, BtnRedo and BtnProperties next to their items. No such mirroring appears here for BtnExit, BtnNewZarvo, BtnLoadHist, BtnExpert, BtnHighScore, BtnHelp or BtnInfo. Whenever one of their items is disabled, the button probably stays live. The worst case is the goal display. BtnShowObject keeps its own check, and ItemShowObjectClick takes a sender and flips the button itself when the menu fires. Two pieces of state are kept in step by convention only.

The clean fix is to let each of these buttons take its menu action as its default action. I add a MakeButton overload taking a QAction that puts the hint on the action as its tooltip and calls setDefaultAction. Enabled, checked and triggered then come from one object, and all the button connections and mirrored setEnabled and setChecked calls can go. One thing still needs a look: the button now shows the action's icon, so the menu actions must carry the toolbar glyphs, or the buttons come up blank.

BtnGrid stays a plain glyph button. Its handler is ItemOptionClick(BtnGrid), which works from the sender, and I do not want to merge it with ItemOption without knowing that they mean the same thing. BtnUndo and BtnRedo stay TTimerSpeedButtons. Held down they repeat faster than the menu's single steps, and they have EndClick, so they keep their own clicks. Only their enabled state follows ItemUndo and ItemRedo, through enabledChanged. The old setEnabled(false) in the button loop goes. Instead I disable both items after connecting, so the change reaches the buttons. A fresh QAction starts enabled, so setting it to false does emit the signal.

ItemShowObjectClick loses its sender. By the time it runs, the action has already toggled its own check, so it reads ItemShowObject->isChecked(). When that is true it unchecks BtnSpeed, because the goal and the speed test are one latching group. It then passes the value to the active window if there is one. In the other direction, the BtnSpeed handler unchecks ItemShowObject and calls ItemShowObjectClick directly. setChecked does not emit triggered, so nothing runs twice. One difference from before is that the speed button is now cleared even without an active window. That seems harmless because the speed test has nothing to run on then.

While touching every connect, I replace the nested lambda-in-RunReported form with a Reported wrapper that yields the reporting slot. I do the same in the properties and expert dialogs so the style stays uniform. The header declaration of ItemShowObjectClick changes to match.

The existing test called ItemShowObjectClick(Main->ItemShowObject) directly. It should now call ItemShowObject->trigger(), as a user would. After the first trigger it should still find BtnShowObject checked, which proves the button follows the action, with undo and redo disabled and the goal text shown. A second trigger should restore the objective text and re-enable undo. A further check worth adding is that disabling ItemUndo also disables BtnUndo.